The tree test harness reaches the tree commands' actions by looking up string object names such as "BJLisAdd" in a hash, and reaches menus the same way. A mistyped name only shows up at run time as a null action. Tests should reach the actions and the two pop-up menus directly and typed, in the way the main window now hands them to the commands.

Right now TreeHarness keeps a private QHash<QString, QAction*> actions_. Tests call trigger with a string, action(name) to fetch one, and menu(name) to find a menu. The harness source builds the actions from a table of names and captions. It assembles menus by splitting a layout string in which "|" marks a separator. The main window is moving away from finding actions by name. Each command class should instead receive its actions, controls and services when it is built, and NoteTreeCommands probably takes a NoteTreeActions struct. So the harness should hold that struct itself as a public member named actions, next to public notesMenu and diaryMenu pointers. That lets tests write h->actions.addChild and makes the compiler check every reference.

The harness source table gains a pointer-to-member for each entry it keeps, so one loop can still create every tree action and store it into the struct. The menus are built from an initializer list of action pointers, where a null entry means a separator. Commands that do not belong to the trees stay plain actions in those menus. trigger becomes trigger(QAction*), and the QHash include and the QAction forward declaration go away. Every test that passes a name has to switch to a member. The tests should still pin down the behaviour they already check, such as placing a new note, renaming, and the delete question. They also now check that the reread diary opens successfully.